Pasting a cut project or topic name back into its list rewrites that list file, but the step cannot be undone. Other list-changing actions, such as creating, renaming and rebuilding lists, are becoming undoable. Paste should join them, so a user who pastes a name into the wrong place or list can step back to the list as it was.

Today PasteProjectName and PasteTopicName check for a duplicate name and show a message if there is one. Otherwise they insert the name at the selected row, or at the end, and the list file is rewritten. Nothing is recorded for the undo history. Create, rename and rebuild are being wrapped in a PointerChange on c.undo or f.undo, so I will do the same for paste rather than build a separate record. I open the change after the duplicate check has passed, so a refused paste leaves no empty step behind. I then touch the affected list file: c.state.ProjectListPath for projects, c.state.TopicListPath for topics.

For showNames I pass the cut name as "was" and the pasted name as "now". The topic path trims c.state.CutTopicName and passes the project, and the project path passes an empty project. I label the steps with projectStepName or topicStepName and "Paste". A test should paste a name and then undo, and it should find the list file back to its earlier contents. A duplicate paste should record no step at all.